If something other than a regular file, such as a named pipe or a device, sits where the settings file should be, reading it at start-up can block forever. The app should treat such a path as if there were no settings and carry on starting.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in 64 KiB chunks until it is done. The open never checks what kind of file it got. With a FIFO, a blocking open for reading waits until a writer appears, so start-up hangs before any read starts. A character device could also return data without end, or block on read. The function already returns std::nullopt for missing or unreadable files, so returning nullopt here too fits its contract.

I'll add O_NONBLOCK so the open on a FIFO returns at once. Then I'll fstat the descriptor I got and reject anything that is not S_ISREG, closing the fd first. Checking with fstat on the open descriptor, rather than calling stat before open, means the check and the open cover the same object. For regular files O_NONBLOCK has no practical effect on reads, so the existing loop should need no change. The includes for fstat and stat probably need a look. A test should put a FIFO made with mkfifo where the settings file belongs and assert that opening the settings key returns nullptr without hanging.